Two message constants in the French text file, `unknown_field` and `cli_interrupted`, each sit on one line that runs past the project's line width. Their neighbours, such as `bad_counter` and `crash_repairs_heading`, already wrap. The file should be formatted the same way throughout, so the formatter has nothing to rewrite and later diffs stay readable. The message texts must stay exactly as they are.

Today `unknown_field` and `cli_interrupted` are each declared as `inline constexpr std::string_view` with the whole literal on the same line as the name. Both run long. Nearby constants like `bad_counter` and `crash_repairs_heading` already break right after the `=` and put the literal on the next line, indented by four spaces. These two lines are simply out of step with that style. The same formatting pass probably touches other sources too, such as long signatures and brace initialisers. I'll move each literal onto its own continuation line after the `=`, matching the neighbours.

I could instead cut each sentence into adjacent string literals and let the compiler join them. I'm not doing that, because it splits user-visible text and makes it harder to grep for a message. Keeping one literal per message is what the rest of the file does. The risk is changing the text itself, so the accents, the braces around the field names, the spaces before colons and the final period must stay byte for byte the same. Any test that compares the printed error or interruption message should not need touching. A format check over the file is the thing that should now come out clean.